Item-file sections are currently named by strings such as "none", "weapon" and "key" throughout the record form code. A misspelled name compiles without complaint, and the mistake only shows up at run time as a field that silently reads or writes nothing. Field descriptions also have one integer whose meaning depends on the field kind: a type-code byte, a nibble shift or a min-entry flag. The tables are hard to read and easy to get wrong. Sections should be checked by the compiler, and each kind-specific setting should have its own named, defaulted member. Behaviour must not change.

Today every accessor that touches item bytes takes the section as a string_view. `ItemRecord::area` compares it against "none", "armor", "container" and the rest, and treats the empty string like "none". `storeValue` refuses "misc" and "key". `sectionFields` is keyed on `record.typeName`. In the form code I call `sectionFields("weapon")` to find the attack-mode fields and `storeByte(r, "none", ...)` to write byte 27. Any typo there, or in a table entry's `section`, falls through to an empty span. The store then does nothing and nobody is told. The item header already lists a fixed set of sections, so the type should say so.

I plan to move to a `Section` enumeration covering the header, armor, container, drug, weapon, ammo, key and misc. `area` becomes a switch over it, and the compiler can warn about a case I forget. `readField`, `storeValue`, `storeByte` and `sectionFields` take the enum. The record gives its section through a call instead of a stored type-name string, and `typeName` becomes a call too. The other option the code suggests is named string constants, but they would not stop a bad literal from getting in, and they would keep the string comparisons. The declarations header needs the item-record header included, because `Field` now holds a `Section`.

The `param` member is the second problem. It is -1 by default and means three unrelated things. For `ListCoded` it is the byte written above the 3-byte number. For `AttackMode` it is 0 or 4, choosing the nibble of byte 27. For `Statistic`, a value of 1 means the list ends in "Min value of stat 2". I am splitting it into `typeCode` (default -1, which `storeValue` already reads as "no override"), `nibbleShift` (default 0) and `withMinEntry` (default false). I am giving the other `Field` members defaults as well, so the tables can name only what they set. In this file `attackCode`, the mode pairing in `applyAttackModeRule`, the `AttackMode` case of `updateField`, the `ListCoded` override and both statistic checks each read their own member.

I need to keep the semantics intact. `nibbleShift` now defaults to 0, where `param` defaulted to -1. That only matters for fields of the `AttackMode` kind, and those are the only place it is read. But every high-nibble entry in the tables must still set 4. Otherwise both attack-mode fields land in `modes[0]`, and the pairing breaks. The old `"" == header` rule goes away, so an unknown type must map to something whose `sectionFields` is empty. The new declaration promises empty results for misc, key and the header. I still need to check what `section()` returns for type 9. Misc and key must keep being refused in `storeValue`.

The table definitions need updating: each entry's section, and every former `param` value moved to the right member. Callers outside this file that passed string sections need the same treatment. That probably includes the readers in the item-record code and possibly the file loader, so I should grep for the old literals and for `.param` after the edit.

The tests should pin down the behaviour the strings used to carry. The existing `storeValue` test should run with enum values and still show three things: a -2 written to the header, the override byte 7 placed above 0xABCDEF, and the 0x1FF override truncated to 0xFF in the weapon area. It should also still show nothing stored into the key section. The unknown-type test should keep showing an empty type name, no `iTypeList` position and only the common fields. I also want the attack-mode swap and the "Min value of stat 2" round trip to keep passing, because those are where a misplaced member would show up.